The Velorin command-line programs (velorin-player, velorin-mpris, velorin-link, velorin-idle) each carry their own copy of the same start-up code. Each has its own error printer, its own usage-error helper, its own exit codes and its own handling of --help, --version and stray arguments. The copies have already drifted: velorin-player, unlike velorin-mpris, never sets its application version. These programs should share one behaviour for errors, usage messages, help, version and exit status, so that a fix or change lands once. What users see and the documented exit statuses (0, 1, 2) should stay as they are.

In the player's main, the code now sets the application name, builds a QCommandLineParser with a description, adds the help and version options, and then parses by hand. If parsing fails, it calls usageError with the parser's error text. If help is set, it writes helpText to stdout and returns 0. If version is set, it prints "velorin-player" followed by VELORIN_VERSION and returns 0. Any positional argument is rejected as "unexpected argument". printError writes "velorin-player: text" to stderr. usageError prints the error, then the Usage line, and returns 2. velorin-mpris, velorin-link and velorin-idle hold near-identical copies, each with its own ExitFailure = 1 and ExitUsage = 2. The copies have drifted in small ways: mpris sets the application version and the player does not.

The cause is plain copy-and-paste. Nothing gathers the shared pieces, so every new program copies them again. I will move this into one shared helper, ProgramCommandLine. It is built from the program name, the Usage text and the description. It owns the parser and hands it back by reference through parser(), so each program still adds its own options as before. parse() does the parse, the help, version and positional checks. It returns an optional exit status: one that is set means "exit with this now", and an empty one means "carry on". usageError stays as a member because it needs the Usage text. printError becomes static so the later failure paths (pipe, playlist, device) can call it. The helper has to know the program name for the message prefix, so the constructor probably stores it when it sets the application name.

I could have wrapped only the two print helpers and left the parse block in each main. But the help, version and positional logic is the largest duplicated piece, and it is where the drift already shows, so it belongs in the helper too. I also keep a local ExitFailure that is defined from ProgramCommandLine::ExitFailure. That way the many "return ExitFailure" sites in each program stay unchanged. The usage code now lives only in the helper, so the local ExitUsage constant goes away.

Each program's own checks stay in place and now go through commandLine.usageError. For the player those are the --speed range check (finite, above 0, at most MaxSpeed) and the --deny-after check (a whole number of at least 1). The description text moves into the constructor call word for word, including the "Exit status" line. Its first line is re-wrapped only in the source, and the string it produces stays the same. The <cstdio> include may no longer be needed where a program has no other stdio use, as in idle. Where a program still calls something like std::strerror, the other includes have to stay.

For edge cases: the Usage text in link spans two lines, so the helper has to print it exactly as given. A version request must still print "name version" with VELORIN_VERSION. Help must still go to stdout with status 0. The helper should probably set the application version as well, which settles the drift for programs that never set it. The helper also needs its own source and a place in the build for all four programs, which I still have to check.

Tests should pin down, for each program, the following. Running with --help exits 0 and prints the description. --version prints the program name and version. An unknown option or a stray argument exits 2, prints "name: message" and then the usage line on stderr. A bad --speed or --deny-after on the player exits 2 with the same messages as now. A runtime failure still exits 1.